The compatibility layer exports more Win32 entry points than the code built on it uses. In the wide-string part these are lstrlenW, lstrcmpW, CharUpperW, CharLowerW and the UTF-8 MultiByteToWideChar/WideCharToMultiByte pair; the message, window and module parts have their own unused extras. Each one is code we must keep correct, document and test, even though nothing calls it. The wide-string unit should offer only ordinal comparison and simple case mapping, and everything that stays should behave exactly as it does now.

Today the wide-string source has three jobs. It does ordinal comparison through Length and CompareOrdinal. It does simple case mapping through ToUpper and ToLower, which back lstrcmpiW and the buffer functions such as CharLowerBuffW. It also converts UTF-8, with a hand-written decoder and encoder behind MultiByteToWideChar and WideCharToMultiByte. Next to these sit lstrlenW and lstrcmpW, and CharUpperW/CharLowerW, which use IsCharacterArgument to tell a character packed into a pointer from a real string. The goal is to narrow the unit to comparison and case mapping, and the header comment at the top of the file should say so.

The reason is cost with no return. The UTF-8 code is the largest and most delicate part of the file. DecodeUtf8 tracks the low and high bounds for each lead byte to reject overlongs, surrogates and anything above U+10FFFF. It consumes the maximal valid prefix and falls back to kReplacement. Both converters validate flags per code page and report buffer overflow and INT32_MAX overflow. All of that needs tests and review, and nothing uses it. Other units have the same kind of surplus: PostQuitMessage, GetQueueStatus, RegisterClassExW, GetWindowThreadProcessId, FreeLibrary and GetModuleHandleW are going the same way.

I could keep the functions and mark them unsupported, or have them fail with an error. I prefer removing them outright. A stub that fails at run time still looks available to a caller. A missing symbol turns any remaining use into a build or link error, so the problem shows up at once and not through a strange failure later. The pieces that remain are self-contained, so removal is clean. lstrcmpiW still needs Length and CompareOrdinal, and the Buff variants still need ToUpper and ToLower, so those helpers stay. IsUtf8CodePage, kReplacement, DecodeUtf8 and IsCharacterArgument serve only the removed functions and go with them.

Once those are gone, the includes of cstdint and string have no purpose. uintptr_t, std::char_traits and INT32_MAX were used only by the removed code, so I drop both includes. I also need to check that nothing else in the file uses anything they brought in, since the kernel header may supply its own fixed-width types.

Other things have to change too. The declarations of the removed functions probably live in the string header and must be taken out, along with any comments that describe their behaviour. I need to search the project for callers of each removed name, including any test that exercises the UTF-8 round trip, character-argument mode or the lstrcmpW null ordering. Such tests should be deleted, not adjusted. If some caller really does depend on UTF-8 conversion, that caller decides the matter and must be looked at before going further. In the message unit, removing PostQuitMessage takes away the only reason for the quit flag, and GetQueueStatus was the only user of MAKELONG. Those parts follow the same logic.

The tests should pin down that the remaining functions behave as before. lstrcmpiW should keep its null handling (a null compares below a non-null, two nulls compare equal) and its case-insensitive ordinal order, including the shorter-string-is-less rule. CharUpperBuffW and CharLowerBuffW should keep converting exactly cchLength characters, returning that count and returning 0 for a null buffer. A clean build and link of the whole project is itself the check that no caller of a removed function is left.